The repair that runs after a dead owner rebuilds the shared buffer's allocator while the mutex is held. Today both the rebuild and its caller gather the blocks to keep into heap-allocated vectors. Taking heap memory at that point can throw or fail, and a failure there leaves the stream unrepaired with the lock in an unknown state. The repair, and the allocator rebuild it calls, should need no heap memory at all. The caller should still learn which referenced blocks were dropped as invalid or duplicate, so it can release the entries that named them.

Right now `BlockAllocator::Rebuild` takes an array of payload offsets. It validates each one against its block header and sets rejected ones to 0. It then copies the survivors into a `std::vector` of (block offset, index) pairs and sorts that vector, so that two references to one block resolve to whichever was given first. The caller, `RepairAfterDeadOwner`, builds three vectors of its own: queued flags, payloads and owner entries. All of this runs with the mutex taken after a party died. Any allocation there can fail, and the repair must not fail.

I want to drop the side vector by sorting the caller's array in place. That only works if each element carries its owner with it, because after sorting the position no longer maps back to an entry. So the rebuild takes an array of `kept_block`, each holding a payload and a tag. Invalid ones get payload 0. The comparator sorts by payload and breaks ties by tag, so the zeroed ones land first and the main loop skips them. Block order equals payload order because the header size is a fixed offset, and the loop derives the block from the payload again. When a block starts below the cursor, meaning it is a duplicate or lies inside a kept block, the loop zeroes the payload. Writing into an element that has already been visited does not disturb the sort. One thing changes: among duplicates, the lower tag now wins rather than the first one given. With tags being entry indices, that is no longer queue order. Either way exactly one reference keeps the block, but this is worth noting.

The caller needs a fixed stack array sized `kFifoMaxEntries + 1`, which covers every queued entry plus the pending write, and a `bool` array for the queued flags. Its fix-up loop must read `tag` instead of a parallel owners vector. The `<utility>` and `<vector>` includes go in the allocator, and the caller swaps its includes for `<cstddef>`.

Tests should pin down several things. Two entries naming one block leave the lower tag kept and the other zeroed. Payloads that are out of range or fail the header checks are zeroed and skipped. A payload lying inside a kept block is zeroed. The caller releases exactly the entries whose tags came back zeroed, including a pending write. A full queue plus a pending write fits in the array.